`dec2base` accepts any base of 2 or more. Digits only run from 0–9 and A–Z, so a base above 36 (such as 37, 40, 1e9 or infinity) has no symbols to write its digits with. Such bases should be rejected with a clear error that names the valid range, base 36 should still work up to its last digit "Z", and the error for bad inputs should describe the real requirement.

Today `dec2base` only checks the lower bound and reports "dec2base: base must be at least 2". A value of 1 and NaN already fail that check, but 37, 40, 1e9 and infinity pass it. Any digit value of 36 or more then has no character in the 0–9, A–Z alphabet, so the output is probably garbage or indexes past the digit table. I'll widen the check to a closed range and change the message to "dec2base: base must be between 2 and 36", so NaN, 1 and anything above 36 all get the same error. The input-validation message also changes to "non-negative finite numbers", since infinity and NaN are rejected as well as negatives and fractions.

The tests should cover several things. The old error cases need the new message text. A loop should try 37, 40, 1e9 and infinity with input 39, which would need a digit past Z in base 40. And `dec2base(35, 36)` should equal "Z", which shows the top base and its highest digit still work. Other callers such as dec2bin may share this message, so that still needs a look.